Sending on an idle port currently writes to the line from the caller's own thread. Send then does line I/O itself, and the transmit thread and the transmit-empty handling need extra coordination to avoid mistaking those bytes for bytes already drained. I want Send to return to the old contract. It only queues the bytes and wakes the transmit thread, and every write to the line happens on that one thread. Order, transmit-empty timing and the clear-ring behaviour must stay correct. The simpler ownership is easier to reason about and test.

Today Send has a fast path for when the ring is empty, no caller write is in progress, nLength is smaller than the ring size, and m_hTxEmpty is set. In that case it marks m_bTxWriting, resets m_hTxEmpty, sets m_hTxReady, drops the mutex and calls TryWrite. It clamps the result with std::clamp, retakes the lock, queues any remainder and kicks the transmit thread. Because m_hTxReady is set before those bytes leave, Transmit has to read the count, m_bTxWriting and m_hTxReady together under the mutex. While Send is writing it parks on stop-or-kick, with a fallback that waits only on stop if WaitForEither fails. OnCommEvent must also refuse to signal transmit-empty while m_bTxWriting is true. That three-way snapshot exists only to cover the fast path.

I'm removing the fast path rather than patching its coordination further. With it gone, m_bTxWriting has no purpose, so the member, the writing branch in Transmit, the extra TXEMPTY condition and the <algorithm> include all go. Send always writes into m_TxBuffer, resets m_hTxEmpty, sets m_hTxReady and kicks. Transmit reads only the count under the lock. It checks m_hTxReady->IsSet() directly when deciding whether to wait for the drain. If a Send lands between that read and the drain wait, it has already set m_hTxKick. WaitTxDrained takes m_hTxKick as its wake event, so the wait should end and the loop should look at the ring again rather than sleep past queued bytes.

The three scripted tests built around the at-rest path assert that TryWrite runs on the caller's thread and count tryWrites, so they have to go. The remaining tests should still show that bytes arrive in order and that WaitTxEmpty reports success only after the line drains. Clearing the ring should still end in transmit-empty. The mock's overlapped check is probably worth keeping on a many-records stress run through the ring.